The game's event queue stores each entry as raw bytes: a kind byte from queue_entry, followed by a wire-encoded payload. Tests can only check the first byte, and pushing a shot means hand-encoding it with wire::EncodeShot. That says little about what was actually queued, and it couples queue users to the wire format. I want queue entries to be typed game events that tests can push, compare and inspect by kind and content. Aim payloads should be built with named fields so that the argument order cannot be mixed up.

Today the queue holds byte strings. Callers push a queue_entry kind constant such as kShot or kTurn, optionally followed by a payload encoded with wire::EncodeShot. Tests read back queue.Head()[0] and compare it to a kind constant like kSendSync or kAim. So a test can confirm the kind but not the contents. It also has to know the wire encoding just to seed the queue, for example when it sets up a pending shot before the red player quits.

The real need is to move the queue to typed events, where each entry is a value of a variant-like GameEvent. A shot becomes event::Shot, a turn change becomes event::PassTurn, a sync request becomes event::SendSync, and an aim becomes wire::Aim. Tests then push event::Shot{1, -21, 5, 0} directly and check the head with std::holds_alternative, or compare it to a GameEvent built from an Aim. I prefer this to keeping the byte-level layout and adding decode helpers only for tests. The kind byte and payload would still be able to disagree, and every consumer would keep re-parsing.

The aim encoder's struct order has to be read carefully. In the other test, {1, 2, 3, 0.5f, 1} becomes {.x = 2, .z = 1, ...}, yet designators must follow declaration order, so the first positional field is x. I'll switch every aim literal to designated initializers. The late-aim case here then reads {.z = 21.65f, .force = 3, .phase = 1} and leaves x and angle at zero. That matches the old {21.65f, 0, 3, 0, 1} only if z comes first and x second, which the designator order in the other test rules out.

Beyond these tests, the queue's Push and Head, the game logic that consumes entries, and the client link that fills the queue from incoming messages all probably need to change. The tests should pin down that a newcomer mid-match leaves exactly one SendSync event queued. They should also check that the queue is empty after a match restart or a leave, and that an aim arriving after INIT: lands in the queue equal field for field to what was sent.